When a product name contains a semicolon, the PLU record sent to the register gets split into the wrong fields, and the register refuses the whole request. Names must reach the record without semicolons, whether or not Polish letters are kept.

Today pluRecord builds the name by passing the raw NAZWA field through foldName, with or without keepPolishLetters. For goods-table rules it then trims leading spaces and pads to nameWidth. Nothing takes ";" out of the name, but ";" is the field separator in the record. A name like "SOK;JABLKO;1L" therefore turns into three fields, and the register rejects the request. I plan to erase every ';' from the folded name straight after foldName, before the trimming and padding. That way the padded width still comes out right. I drop the character instead of swapping in a space, so the words close up as "SOKJABLKO1L". Doing it once after folding covers both folding modes and keeps foldName unchanged.

The test sets NAZWA to "SOK;JABLKO;1L" and builds the record twice, with keepPolishLetters off and then on. Both times it expects the same record: the name with no semicolons, padded to width, and the other fields unchanged.